Every time the item reader lets go of a large item's document, it returns the heaps' free memory to the system. For an ordinary large mail this costs more than it saves. Little memory is left behind, and the thread's next item would reuse it, so giving it back only means faulting those pages in again. The reader should return memory only when the large item actually left a lot more resident than there was when its parse began. Threads reading large items in turn should still end up holding about one item's worth each.

Right now ParseItemXml and ParseItemXmlChildren record the item's length in m_itemBytes as the max of the old value and the new length. LetGo resets it and calls platform::ReturnFreeMemory whenever reader::EstimatedParseBytes of that length reaches kGiveBackAfterBytes. So the decision rests on size alone. Every large mail triggers a give-back, even when the heap kept little that the next parse would not reuse anyway. That churns pages for nothing.

I want the decision to rest on what the parse actually left behind. When a large parse begins, I note platform::ResidentBytes(). In LetGo I give memory back only if the item was large and resident memory is now at least kGiveBackAfterBytes above that mark. I put the "large" test in a helper, Large, so Take and LetGo agree on it. Take records the snapshot only when moving from not-large to large. If a large item is already in hand, the earlier baseline stays, so it is not overwritten mid-item. LetGo clears both m_itemBytes and m_residentBefore. Small items never take a snapshot, which keeps the extra ResidentBytes call off the common path. ResidentBytes has to live in platform now rather than in test support. The header comment on kGiveBackAfterBytes and the member comments need to describe the new rule.

For the test, the threads-in-turn case should keep each reader alive the way the listing would, in a vector that outlives the threads, and use platform::ResidentBytes. It should pin down that what stays resident afterwards is under an eighth of one item, which is tighter than the old quarter.